Several source files each carry a private helper that lower-cases text with std::tolower, and the redaction code keeps its own base58 character test. The copies drift apart: the redaction one also turns '-' into '_', and std::tolower depends on locale. Name, network and content-type matching should instead share one ASCII-only lower-case fold and one base58 test, so these comparisons behave the same everywhere, whatever the locale.

In the redaction file, a local `lower` folds text with std::tolower and then replaces '-' with '_'. `is_secret_name` uses it before comparing against kExact. A local `is_base58` drives the scan for "slk_" key tokens in `redact`. The same lowercasing helper, minus the dash rewrite, is repeated in the body-extract, log-export and dispatch-handler files. std::tolower reads the current C locale, so in principle a non-"C" locale could fold bytes the ASCII-only comparisons never expect. Moving to `vorn_codec::ascii_lower` in codec/ascii.hpp gives every caller the same locale-independent fold. I replace `is_base58` with `vorn_codec::is_base58_char` from codec/bytes.hpp; the base58 alphabet should live next to the codec rather than in telemetry.

The redaction helper does more than lower-case, since it also maps '-' to '_', so it cannot simply become a call. I keep it as a thin wrapper, renamed `folded_name` with a comment, so nobody mistakes it for the plain fold the other files now use. I need to confirm that `is_base58_char` accepts exactly the same set as the old range test: '1'–'9', the upper-case letters minus I and O, and the lower-case letters minus l. Otherwise the 16-character threshold for tokens shifts. The new codec test should check that `ascii_lower` folds only ASCII letters, leaves multibyte UTF-8 such as İ unchanged, and handles empty input.